If the index file is cut short or copied over while a search is reading it, the process dies with SIGBUS. The check before each search only helps when the file changed before that search began. A file that changes during a search takes pages away from under it. An installer or the user copying a new index over the old one should never crash the program. A search that overlaps such a change should instead report the index as damaged, so its answer is thrown away. The next search should then open the file again and work normally.

Today the index is mapped read-only, and every table the header names is checked in 64-bit arithmetic to lie inside the mapping. Before each search, Refresh stats the path. If the identity differs, or the data is gone, it maps the file anew. That protects a search that starts after the file has changed. It does nothing for one already running. When a copy truncates the file to zero and writes it back, any page the search touches past the current end raises SIGBUS, and with no handler installed the process ends.

I want the read to survive and the caller to learn that its answer is void. I could drop the mapping and read with pread, or copy the file into memory. Both give up what the mapping is for, and the madvise comment says resident memory matters here. Jumping out of the search with siglongjmp would unwind through C++ frames without running destructors. So I will install a SIGBUS handler that maps an anonymous page of zeros, with MAP_FIXED, over the faulting page. The read then restarts and sees zeros. The handler also marks that mapping torn. The search keeps going on zeros, or on whatever new bytes a rewrite left behind. That is acceptable only because every read is already checked against the table bounds. The one gap is Str: it relies on the pool ending in a NUL, which a rewrite may remove, so it needs to stop at the pool's end with strnlen.

A signal handler can reach only process-wide state. I will keep a fixed table of 16 slots, each with atomic begin and end addresses and a torn flag. A mapping claims a free slot by compare-exchanging begin from zero. If every slot is taken, Guard returns -1 and that mapping is simply read unguarded. The destructor clears end and then begin before munmap, so the handler never matches a range that is being unmapped. The handler is installed once, via call_once, and saves the previous action. A fault outside every index range is passed to that previous handler, whether it uses sa_sigaction or sa_handler. If it was the default or ignore, the handler resets SIGBUS to SIG_DFL, so the faulting read runs again and ends the process as before. The page size is read once, with sysconf, at install time.

The new Intact() is called after a search. It returns true for an in-memory index whenever its data is present. For a mapped index it requires that the data is present, the mapping is not torn, and a fresh stat matches the stored identity. The stat covers a rewrite that completed without any fault but still fed the search new bytes. Otherwise Intact reports Damaged with the path. Refresh must also treat a torn mapping as changed, so that the next search remaps rather than reading zeroed pages again.

Callers must ask Intact after Search. The lookup throws UnusableIndex with the reason. ResolvePlace returns NoGazetteer and adds the English reason to the others list. Other callers of Search probably need the same check, and I should look for them.

The test should run a thread that keeps copying the world index over a temporary copy, truncating it first, with short sleeps of varying length between copies. Meanwhile the main thread searches for "Pune Maharashtra India". Each search must either be intact with exactly one place, or report Problem::Damaged, and the process must not crash. Requiring at least 100 of each within a 60-second deadline shows that both paths were really exercised.